At screen scales where the dialog font lands on exactly half a pixel, such as 100 or 116 twips-per-inch divisions giving 12.5 or 14.5 pixels, our font height rounds the tie to even. Windows rounds it up. Fonts should match Windows on every backend, while margins and buttons keep rounding ties to even.

FontPixelHeight and ScaledFrom96Dpi currently share one rounding rule, ties to even. The existing scale table (15, 10, 7.5 and 12 twips per pixel) never hits an exact half pixel for the font, so it passes either way. At 1440/100 twips per pixel, though, the font comes to 12.5 pixels. Ties to even gives 12, and Windows sizes it 13. 1440/116 gives 14.5, so 14 against Windows' 15. That makes dialog text one pixel smaller than the native one at those scales. I only want to change the font's rule. The message box margins and button width stay ties to even, as the table expects (112 at 10 twips, from 112.5). A shared rounding helper would drag those along, so FontPixelHeight gets its own round-half-up.

The float division 1440.0f/100 may not be exactly 14.4, so the half-pixel result must come out robustly. I'll check how FontPixelHeight computes it. A tiny epsilon or integer arithmetic may be needed so 12.5 doesn't land at 12.4999. The test should pin both tie cases, 13 and 15, next to the existing table, and the comment should state the split rule.